The GL 2D driver keeps its shared bookkeeping (cached blend mode, bound texture, texturing flag, colour, transform, the GL function override and the exit flag) in a singleton that is named and declared as render state. The exit handler, image frames, recorder and tests all rely on it, so it is really the module's state. It should be named and declared as such, in a place each user can include directly, with no change in behaviour.

Today `GLZeph2DState()` returns a function-local static `TGLZeph2DState`. It holds `blend_mode`, `bound_texture`, `texturing`, `color`, the `ix/iy/jx/jy` matrix, the `functions` override and `exiting`. `StartGLZeph2DModule` registers an exit handler that sets `exiting`. `TGLImageFrame::Release` checks that flag and clears `bound_texture` when its texture is deleted. `DrawPixmap` and `GrabPixmap` save `blend_mode` and restore it afterwards. So this object carries the driver module's lifetime and caches, not just render helpers. I want the name to say that: `TGLZeph2DModule`, reached through `GLZeph2DModule()`. Its declaration goes in its own header, draw2d/gl/glzeph2d_module.h, which every user includes. I rename everything rather than keep an alias for the old name, because two names for one singleton would only spread confusion.

Besides this driver file, the render code (`Reset`, `GLFunctions`, `SetGLFunctions`, `GLSetBlend`, `GLEnableTex` and the rest), the image frame, the recorder's constructor and destructor, and both test files switch to the new name and include the header. Whether the old declaration still sits in glrender.h probably needs a look so nothing is declared twice. `Reset` must still keep the `functions` pointer across the reassignment, or recordings would lose their override. The existing tests already pin the important behaviour. `GLResetContextState` should zero blend, texture and texturing. Repeated blend modes should be filtered. The blend mode should be restored after a pixmap round trip. Those tests only need the rename.